Every time a followed page gets a new answer, its answer bytes, title, address and headline links are copied into the state file's record. On restore, the answer is parsed again from the stored bytes, and the facts are copied back onto the page. The page and the state therefore hold two copies of the same data, and the two can drift apart. The aim is one record per answer, made once when the answer arrives and shared by the page, the state and the feed. None of them should copy it.

Right now a FollowedPage carries an `answered` flag, an `answer`, and loose `title`, `address` and `links` fields. In Rounds, `reportAnswer` moves the new answer onto the page, sets `address` from `redactedUrl(file.address)`, and calls `readPage(file, changedKind, page)`. Through `readFeedFacts`, that call fills the page's title and links. Later, `keepPage` builds a fresh state record out of those fields. `restorePage` goes the other way: it re-parses the stored bytes with `readAnswer` and copies title, address and links back. So each answer ends up duplicated between the page and the state.

I want one record per answer, KeptAnswer, held by `shared_ptr`. The page's `kept` points at it, and the state stores the same pointer. `answered()` and `answer()` become accessors on the page. `answer()` returns a static empty Answer when `kept` is null, so the existing call sites that only read still work. In this file that means the kNotModified path, `reportFailure` and `reportResting`, which change only from a field to a call.

The important point is in `reportAnswer`: I must not mutate the existing record. After `restorePage`, that record is the state's own object, and overwriting it in place would change the state's stored answer before the round decides what to keep. So I build a new KeptAnswer, move the answer into it, set its address, and let `readPage` fill its title and links. Only then do I replace `page->kept`. The previous answer is still needed for `unseenLines` and `changedLines` and for the `changedKind` test, so I take a `previous` pointer first. The old record stays alive while I compute against it, because `page->kept` still owns it until the swap at the end. That ordering is what makes the pointer valid. I could instead copy the old answer into a local, but that brings back the copying this work is meant to remove.

`readPage` now works on the new record directly. It takes the page name for `noteWhy` and a `KeptAnswer*` for `readFeedFacts` and `feedFactsExtras`. It reads `kind` once from `kept->answer`. The header declaration changes to match. Elsewhere, `readFeedFacts` writes into the record, `keepPage` hands `page.kept` to `state->setAnswer`, and `atomPageOf` returns early when there is no answer and reads address and title from the record. On the Answer side, `lines.size()` becomes `lineCount()` and `lines` becomes `lines()`. I probably still need to check every other user of the old page fields, and the StateFile's `setAnswer` and PageMemory, so they take and hand back the shared pointer.

Edge cases. `firstSeen` is still sized from the new answer, before the swap, and it stays on the page because it comes from the state's sightings rather than from the record. If a page has never been answered, `previous` is null and `changedKind` is true, which is the same as before. The resting and failure paths never touch the record, so a kept answer survives those rounds untouched.

The tests build records with a small `keptOf` helper and call `answered()` rather than the flag. The feed test fills a KeptAnswer through `readFeedFacts` and passes `followed.kept` straight to `setAnswer`. Then it restores the page and checks that title, links and first sightings come back. I would also like a test that pins down that a new answer leaves the state's previous record unchanged until the page is kept.